The sources carry no licence notice, and their layout is uneven. Include blocks are not sorted, so testkit.h comes before formdesign.h. Long string lists and call arguments are wrapped by hand at a narrower width than elsewhere. Continuation lines are indented in different ways. I want every file, the ferrow property tests included, to start with a GPL-2.0-or-later SPDX identifier and to follow one consistent machine-applied style. A later formatter run should then produce no noise, and reviews should only show real changes. Test behaviour must stay exactly the same.

The property test file opens with its includes in a loose order: messagerecorder.h, numbox.h, testkit.h, formdesign.h, propertybag.h. It has no licence line at all. Through the file, long literal lists are broken by hand at a fairly short width. These include the expected property names in interfaceOrder, the expected signal names, the bag names in savedBagOmitsDefaults, and the name array in heldPropertiesRoundTrip. Some continuation lines sit under the opening brace or parenthesis, while the expected property names use a plain block indent. None of this is wrong, but it does not match what a formatter configured for the project would produce, so every touch of the file would drag in whitespace churn.

I want to do this once, across the whole tree, rather than file by file as edits happen. So this file gets the same treatment as the numbox sources and the other tests. That means a GPL-2.0-or-later SPDX line at the very top, then the formatter's output. I still need to confirm that GPL-2.0-or-later is really the licence the project ships under before stamping it everywhere.

The formatter sorts the includes, so formdesign.h moves to the top of the project-header group and testkit.h to the bottom. The real risk is compilation. If a header leaned on something an earlier include happened to bring in, it could now break. I'll build the test target to check that every header is self-contained. The wider column limit lets the expected-names list be laid out as an aligned table five entries wide. The signal list collapses into two lines inside a QCOMPARE whose arguments each start on their own line. The short lists fit into one or two lines.

One spot needs a careful look: restoreAppliesFontBeforeFontProperties. There a raw string literal is passed to a parse call, followed by an error out-parameter. The formatter moves the &error argument onto its own line after the closing delimiter. It must not touch anything inside the R"( ... )" text, because the property bag parser sees those lines as its input. The same care applies to the expected text literals in the property bag tests, which only get re-indented.

I'm deliberately not hand-tuning the result, for example keeping the one-name-per-logical-group wrapping in interfaceOrder. Manual exceptions would just be undone by the next formatter pass. Disable markers around every list would defeat the point of a single enforced style. The aligned table is slightly less readable in places, but it is stable and reproducible.

No test gains or loses an assertion. The expected property list must still hold the same twenty-nine names in interface order, ending with minval and maxval. The signal list must still end with PropertyChanged, and the saved bag must still hold the same eight lowercase names. After reformatting, I'll diff the string contents of each list against the old ones and run the whole test suite. interfaceOrder, defaults, savedBagOmitsDefaults, heldPropertiesRoundTrip and the font restore test should all pass untouched. That shows the change is layout-only for this file.